The game compares mode texts such as "game" as raw strings in many places. A typo would silently break those comparisons. Elapsed-time checks are also written in several hand-rolled ways, and every loop pumps events the same bare way. Mode texts should be checked at compile time, and timeouts and event pumping should read consistently.

In newGame, strMode is set to the literal "game". Other code compares strMode against the same literal, for example stepMusicVolume choosing between the game music and the pause music. I want the mode set here to come from the single named text in the header, so it cannot drift from the places that compare it. In gamePass, the experiment pieces are placed once tick() - lngExperimentStart > lngExperimentDelay. That is a strict "more than", so I express it with timePassed on the absolute deadline, start plus delay. For a strict bound the right helper is timePassed, not timeReached; the bonus loops use timeReached for their former "< length" conditions. The cast to double matches how timePassed is called elsewhere.

gamePass is the main game step, and it calls doEvents() directly. The waiting loops elsewhere now each own a local loop object. The main step should probably pump through a long-lived game-loop member instead, because it runs once per pass rather than inside a single wait. Whether that member is set up before the first gamePass still needs a look.

A test should pin two things. First, the pieces must not appear at exactly the delay, only after it. Second, after newGame, strMode must still equal the text the volume code compares against.